Traces, 3D faces and 2D solids cannot be turned into wire bodies today. Only curve entities can, through createBodyFromCurveEntity. We want a closed wire that runs around the outline of each of these entities, through its distinct corners. The wire must follow the perimeter and not cross the quad diagonally. Degenerate corners, such as a face whose fourth vertex repeats the third, should collapse so that the face gives a triangle. Any other entity should be rejected with eInvalidInput.

Right now only curves become wire bodies, through createBodyFromCurveEntity and OdMdSimpleBodyGenerator. The outline entities have no route at all. The catch is corner order. A 3D face stores its vertices around the perimeter, so 0, 1, 2, 3 is the right order. Traces and 2D solids store them as 0, 1, 3, 2. If I join a solid's corners as indexed, the result is a bow-tie and not a square. So I keep an order table and swap the last two entries for everything that is not an OdDbFace. I read points with getPointAt for traces and solids and with getVertexAt for faces. Anything else returns eInvalidInput, with pBody left null.

I add each corner through appendUniquePoint, so coincident corners drop out and a face with a repeated vertex turns into a triangle. I still call fixSelfIntersectingPolyline3d as a guard for corners that are given out of order. Then I build the wire with createWireBodyFromPoints with closed set to true. The header needs a declaration and DbFace.h has to be included.

The test should build a solid, a trace, a face and a degenerate face on the same square. It should check the vertex and free-edge counts, 4 or 3. It should check the perimeter length, 8 or 4+√8, which shows the wire goes around the square and not across it. It should also check that a line is rejected and leaves the output null.